Reading or writing a Live Tuner block today means passing a long row of loose arguments: area, first block, block size, and an offset and check word by reference. Every caller and test has to keep those last two alive on its own, and they are easy to mix up or reset wrong. The wanted outcome is that a block transfer's position is one value the caller holds and hands over. The link should be a proper Live Tuner link object, and results should be named outcomes instead of bare 0/1. Behaviour on the wire must not change.

Right now ReadBlocks and WriteBlocks each take a DeviceLinks plus area, firstBlock, blockSize, and an int32_t offset and uint16_t check passed by reference. The dialogs carry offset_ and check_ as separate members, and the tests declare local offset and check variables and reset check to 0xFFFF before each read. So the state of one transfer is spread across five arguments that must stay in step. The map-writing dialog also has to remember to reset both when it moves from the map data to the name block.

I'm gathering these into a BlockCursor struct with area, firstBlock, blockSize, offset and check, where check defaults to 0xFFFF. The functions then take LiveTunerLink& and a BlockCursor&, and return LinkResult. Callers compare against kLinkOk and kOpened instead of 0 and 1. One option was to keep the loose parameters and only rename the link type, but that leaves the offset/check pairing problem in place.

In this test file, Pieces and MapReadsBackExactly switch to LiveTunerLink. The name read uses its own cursor with offset 0 and check 0xFFFF. The map loop keeps a single mapCursor, so the offset still advances across the three blocks, and it resets mapCursor.check to 0xFFFF before each read, because reads set the check word per block. The existing integer comparisons, ASSERT_EQ(1, OpenLiveTuner) and ASSERT_EQ(0, ReadBlocks), stay as they are, so I need to check that the new result constants keep those values. The tests should still pin the exact bytes read back: the zero-padded name with erased spare bytes, and the three contiguous map blocks.